Class boxes in the diagram use fixed pixel figures, so a larger or different font makes text overflow its box. Every repaint also re-measures and re-shapes all the text, which makes big diagrams slow to open, scroll and zoom. Boxes should size to their font and repaint cheaply, including when the font changes in place.

Today a ClassItem sizes itself from fixed constants such as CharWidth, LinePitch, TitleBand and SectionGap, and these ignore the font. The extent is built from getWidth() and getHeight() plus ExtraWidth, and paint works the text out again on every call. A private sizeChanged() announces a new size. I want those constants to act only as minimums, so a font that needs more room gets more. The width, height, line pitch, title band, section gap and font pixel size should be measured once per change and kept on the item, and paint should only read them.

Since the item keeps a pointer to a shared QFont that can change in place, the item cannot tell by itself when to measure again. So I'm replacing sizeChanged() with a public relayout() that the owner calls. The constructor calls it too. I still need to check where sizeChanged() is called today and move those callers over. Shaped lines go into a bounded QCache of QStaticText, not onto each item. That way scrolling a huge diagram does not keep every box's text in memory. Cached entries probably need dropping when a box is relaid out or destroyed. Tests should check that a larger font widens and heightens a box, that the minimum sizes still hold, and that relayout() after an in-place font change updates boundingRect().